The bill partition windows show amounts inconsistently. The read-only totals such as hospital bill and professional fee use "#,##0.00", but the share columns in the hospital charges and professional fee grids show bare figures like "2000.00" or "1380.00". The letter of authority window shows its amount as "2500". The amount boxes can also be too narrow for a large grouped figure, so part of it is cut off. Every amount in these windows should appear in the system's "#,##0.00" form and fit whole in its box, so that staff read the same figures everywhere.

Today the whole-bill partition dialogs create every text box through the same `box` helper. Amount boxes like `txtHospitalBill`, `txtProfFee`, `txtHMOAmount`, `txtExcess` and the primary and secondary HB/PF boxes get no width that depends on what they hold. The grid share columns hold plain decimal strings. In the company-button scenario, `grdHospCharges` column 5 reads "2000.00" and "1850.00" and `grdProfFee` column 6 reads "8000.00" and "1380.00", while `txtHospitalBill` next to them reads "7,620.00". The letter of authority amount comes back as "2500", with no grouping and no decimals.

The cause is probably that the values written into the share columns, and the LOA amount, are built with a plain number-to-string conversion and never go through the shared amount formatting that the boxes use. I plan to route them through `AllocationRules::shownAmount`, or whatever the boxes already use, so the grids and the LOA window end up with the same form. I also need to check that parsing stays tolerant of commas. `ComputeTotalPersonal` reads `txtHospitalBill->text()` and the column totals back as numbers, so once grid cells carry commas, the column-total helpers must strip grouping before summing. Otherwise "2,000.00" turns into 2 or 0.

For width, I don't want to size each box after it gets its text, because the text changes every time a company is chosen. Instead I'll add an `amountBox` helper that wraps `box` and sets a minimum width from `ui::boxWidthFor` of the widest amount I expect to show. I'll use `shownAmount(-9999999.99)`, since the minus sign and the grouping commas make it the longest figure. This keeps the layout stable and puts the metric in one place. Hand-picked pixel widths per box would break with a different font.

Edge cases: zero should still read "0.00" (the prof-fee column's first row does), and `HMOBalance` stays "0.00". Empty cells in the hospital column, the heading and section rows, must stay empty and must not become "0.00". Locked columns stay locked. The Ver1/Ver2 windows built on the same dialog should show "1,700.00" and "3,800.00" in their excess and share columns too. The shared grid-values check already has an amount-form regex, and I'll pull it into a reusable `inAmountForm` helper so new cases for the partition and transfer windows can use it.

Beyond the format, Ver2's incremental cost box should refuse text that is not an amount, such as "12abc" or "1.005". It should show the standard refused message and store nothing. That check probably rests on the typed-amount parser, so the refusal and the display form come from one definition.

The tests need to pin down four things. First, the exact grouped strings in both grids after a company is chosen, both before and after save and reload. Second, that `txtHospitalBill` and `txtProfFee` are at least `ui::boxWidthFor` of their current text, so no figure is clipped. Third, that the LOA amount reads "2,500.00". Fourth, that the existing locked-column and balance expectations still hold. There are also a few unrelated tidy-ups: include ordering and a reflowed lambda registration.